Creating a Quozi helper through the COM registry lookup can let an exception escape from the registry loading, the server lookup, the module load or the class factory. Callers expect a Result they can report. Any failure, including a thrown one, should come back as an ordinary error that names the ProgID, and include the exception's message when there is one. A stray exception should never take the tool down.

CreateQuoziHelper does all its work in one function. It loads the RegistryFile, finds the in-process server for the ProgID, loads the module, gets the class factory and calls CreateInstance for IID_IQuoziHelper. Each step returns a league::Fail on the failures it knows about. Nothing guards against a throw, though. Building strings, the filesystem calls, allocation and whatever the reading and parsing underneath do can all throw, and those exceptions go straight through to the caller, whose contract is a Result. I could add try blocks around each step, but that scatters the handling and still misses any steps I overlook.

My plan is to move the current body unchanged into a helper in an anonymous namespace, probably called CreateFromRegistry. The public CreateQuoziHelper then wraps one call to it. It catches std::exception and returns "Unable to create <progId>: " plus what(). It also catches everything else with a plain "Unable to create <progId>". The signature stays the same, so callers need no changes, and the <exception> include covers std::exception. A test should show that an ordinary failure, such as a missing server, keeps its existing message. If I can force a throw somewhere in the chain, the test should also check that the result comes back failed with the ProgID in the message instead of propagating.